Several dialogs each build their own attribute template to find a token's PIN or PUK credential objects by CKA_AUTH_ID. They also each re-implement the UTF-8 length checks and secret wiping. The lookup should live in one place on the PKCS manager so every dialog searches for credentials the same way.

The login dialog's findUserPin builds a CKO_AUTH_OBJECT class and CKA_AUTH_ID template by hand, holding CKAID_USER_PIN, and passes it to m_manager->findObjects. Other dialogs that need the PUK or another credential would have to copy that template. The manager already wraps a similar search in findObjectsByClass, which takes a class and a publicOnly flag and calls findObjects under TRACE_SCOPE and recorded. A generic class-based helper cannot carry the vendor auth ID, so I am adding findCredentialObjects, which takes the credential number as a CK_ULONG. It matches class and auth ID with a count of 2 and returns findObjects' result through recorded, so it is traced like its neighbours.

Callers such as findUserPin then shrink to a single call. Since that template was its only use of the vendor auth constants, the login dialog's include of VendorP11 probably needs a look. A test should check that the template sets CKA_CLASS to CKO_AUTH_OBJECT and CKA_AUTH_ID to the given ID. It should also check that an empty result or an error code comes back unchanged, since the login dialog reports an error when the search fails or finds nothing.